Finding a log's encoding reads every candidate encoding over the whole detection span, even when the first few kilobytes already settle it. The usual CP932 log is read four times over that span, and the UTF-16 zero-byte check also goes over the whole span. Examining a log, or starting to stream one, should cost only a little reading past its start. Detection should stop as soon as one encoding is plainly right. It must give the same answer as before whenever the choice could still change.

Today `DetectEncoding` first looks for UTF-16, with or without a byte order mark. `Utf16ByteOrderByZeros` is given the full `kDetectionSpan`. After that, `ScoreIso2022Jp` reads the whole span, and ISO-2022-JP is returned if it has designations and fits. If not, `ScoreUtf8`, `ScoreCp932` and `ScoreEucJp` each read the whole span again through the shared `Score` template. Each of these is a single pass that keeps its state in local variables and returns a `Fit`, so none of them can be paused and picked up again later.

I want the readings to go in rounds of 4096 bytes and to be able to stop. To do that I move each reading's state into a struct: its `Fit`, where it has got to, whether it met a cut character, and, for ISO-2022-JP, the set called in and the count of designations. That replaces `IsoFit`. The `Score` template becomes an `Advance` that reads on to a bound `to`. Every step still sees the whole span, so a character that straddles a round boundary is read whole and the position just lands past `to`. A cut can only happen at the real end of the span, and once it does, that reading stops for good. I keep `ScoreUtf8` as a thin wrapper because it is probably still called elsewhere. Simply making the span shorter would be the obvious shortcut, but it would change answers for logs whose telling bytes come late. Rounds keep the full span available for the cases that need it.

The stopping rule has to be conservative. One reading must have no errors and at least 16 characters. Each of the other two readings must have at least 16 errors. ISO-2022-JP must either have no designations or also have at least 16 errors. I check this for CP932, UTF-8 and EUC-JP in turn, and the loop also ends when `to` reaches the span's size. Under these conditions the rest of the span can hardly overturn the choice, since the tie-breaking tallies such as `wide`, `kana` and `rare` only matter between close fits. The ISO-2022-JP return moves after the loop. It still takes designations together with a fit, so the test it applies is the same. When the loop stops early, ISO has either no designations or many errors, so it probably does not fit anyway.

For the zero-byte UTF-16 check, the zeros of UTF-16 text show in its first few kilobytes, so 4096 bytes are enough to find the byte order. The scoring that confirms it still covers the full span.

Some edge cases need care. An empty or short span gets exactly one round, with `to` equal to its size, and that matches the old single pass. The ISO state, including a set reset at CR or LF, has to carry across rounds rather than restart. Because the other readings now run in the same loop, an ISO-2022-JP log also gets those readings done, which costs a little but changes no answer. Elsewhere, the log examination can now read just a span and a bit instead of fixed large blocks. The intake also gains incremental text taking, but that lies outside this function.

Tests should pin down several things. A long plain CP932 log should still come out as CP932. A span whose decisive bytes come after the first round should still be detected as before. So should text that mixes encodings so that no winner is clear, which must read the whole span. An ISO-2022-JP log whose escapes come late should still be found. A UTF-8 character split across the 4096-byte boundary should not count as an error. BOM-less UTF-16 should still be found from its zeros.